The simulated controller ignores a configuration write to its network address byte (address 83). After such a write it still answers at its old address. A real controller moves to the new address, so the simulator should follow the written byte.

Today the address is taken from netOverride_ when it is set, and from image_[addr::NetAddress] otherwise. Handle, ReplyLocked and NetAddress each repeat that ternary. Once an override is in place, a write to byte 83 changes the image but not the override, so the controller keeps answering at the old address. I could also update netOverride_ on writes, but then the override would stop meaning the value the operator asked for. It is simpler to make the image byte the only source. SetNetAddress writes the override into the image right away, and Load writes it in again after copying the new image. The override then survives reloads while still letting a later configuration write move the controller. Every reader then just uses image_[addr::NetAddress].

The header comment needs to say this. The test should write 7 to byte 83 at address 1 and check that the reply is 7 bytes long. Then a read sent to address 1 should get no reply, a read sent to address 7 should return 07, and NetAddress() should return 7. The edge case is a Load after SetNetAddress, which should reapply the override.